The driver keeps the series store and the record-written hook as process-wide globals that hosts have to set before a run. That makes every run share hidden state, and tests and the fuzzer must reset it by hand. Each program and test should instead own its store and hand it, with its results callback, to the run explicitly.

Today `arb::arborix()` takes no arguments. It works on a global `constinit SeriesStore store` and reports through a file-local `record_written` that is set by `on_record_written`. This terminal entry point calls `run_program(host, &arb::arborix)` and probably wires the hook up elsewhere through the ResultsHost. I want `arborix` to take a `RunContext&` carrying the store and the hook, so the hidden coupling goes away. The store is large; the fuzzer's comment says it does not fit on a stack. So each caller keeps it static. Here that means a `constinit` object in an anonymous namespace, which is still zero-filled at startup, as the global was.

In this file I build `RunContext run{process_store, host.results_hook()}` after the host exists and pass a lambda capturing it by reference. That works as long as `run_program` invokes the callable before `main` returns. The same edit goes into the GUI main, the Qt tests and the fuzzer, and `ResultsHost::take_results` switches to the single results struct. Tests should still check that the exit status and the output file match what they gave before.